Reports between host and programmer still carry a leading report-ID byte that every layer has to skip. The simulated programmer reads its command from the second byte, writes answers from there on, and copies one byte less than a full report of image data. The host side is dropping that byte, so the simulator has to match: a report should be just its payload, with the command at the front. While in here, the fault-spec number parser accepts a lone digit above a small limit, and its comment sits above the wrong thing. Both should be fixed.

Today the simulated firmware in RunFirmware treats byte 0 of a Report as a report ID. It takes the command from report[1]. It copies upload data from report.begin() + 1, writes block numbers and burn results into answer[1], and fills read-back blocks starting at answer.begin() + 1. SimulatedTransport's read path does the same. It copies answer.Bytes from offset 1 into the caller's report and leaves byte 0 alone. All of this matches a host that fills OutReport[1] with the command and keeps byte 0 for the ID. That host is going away: SetCommand now clears the report and writes the command at index 0, and short-answer messages count against kReportSize instead of kReportPayload. The simulator has to agree, or every exchange in the tests misreads the command.

So I move every offset down by one. The command comes from report[0]. Upload data is copied from report.begin() for the whole report into incoming_ at nextBlock_ * kImageBlockSize. Block numbers, CMD_UPLOAD, kBurnFailedAnswer and kProgramSucceeded go into answer[0]. Read-back blocks, both the first one from CMD_READ and the later ones on CMD_ACK, start at answer.begin(). In the transport, a plain assignment of answer.Bytes to report is now correct and simpler than a partial copy. With no ID byte, nothing in the report needs to be kept. The PES answer is the fiddly one. The host reverses the answer's first nine bytes, so the first character of pes_ has to land in answer[8], not answer[9]. The loop becomes answer[8 - i], and the comment should describe bytes 0..8.

I keep one thing as it is: in upload mode every report is image data whatever its first byte holds. Now that byte 0 is also data, this matters more. The mode check stays ahead of reading any command.

ParseNumber has a real bug. The overflow guard computes (limit - digit) / 10 in unsigned arithmetic. When a single digit exceeds limit, that subtraction wraps to a huge value, the check passes, and a value above limit is accepted. I could patch the guard, but std::from_chars already handles overflow for std::uint64_t. After it I only need to check that the input was non-empty, that it consumed every character, that it reported no error, and that the result is within limit. from_chars for an unsigned type takes no sign, and it does not skip leading spaces. So "+5", "-5" and " 5" still fail, as the old loop made them fail, and I'll note that in a comment because it is easy to doubt. The comment describing ParseNumber currently sits above SimulatedTransport by mistake. It belongs directly above the function. The new include is <charconv>.

Outside this file, DeviceLink now owns its report buffers, and the tests drop ReportBuffers. The rig gadget reads and writes whole reports from data() with kReportSize. That is consistent with what I'm doing here. Any other place that indexes report[1] or adds 1 to a report pointer still needs a look. The separate rule that a burn needs an upload over the same connection is on the host side, and I don't have to do anything for it here.

Tests should pin down that the simulator takes the command at index 0, and that an upload report's byte 0 ends up as the first byte of its image block. A CMD_PES answer should carry the first character at index 8 and the ninth at index 0. Read-back blocks should start at index 0. For ParseNumber I want cases for the empty string, "+1", " 1", a single digit above a small limit, exactly the limit, and a digit string too large for 64 bits.